Several UI tests read `Sent().front()` right after a click without checking that anything was sent. If the click sends nothing, the test reads an empty vector, which is undefined behaviour. It can crash the whole test binary instead of failing cleanly. Each of these tests should report a plain failure when nothing was sent.

In `RunTest.EnableResetAndTheirStatusText`, the test clicks `SWE_ON`, `SWE_OFF` and `StatStrip->DriveReset`, and after each click it compares `Sent().front()` with the expected request: "1::!SWE=1", "1::!SWE=0" and "1:\x17". `UVTest.ListedInSlotOrderAndTheButtonsFollowTheSelection` does the same with "1:vSPEED" after the second `DeleteUV_Click`. `EXPECT_EQ` does not stop the test when it fails. So if a regression makes a click send nothing, the next line calls `front()` on an empty vector. That is undefined behaviour: the binary may crash, or the test may compare garbage, and no readable failure is left.

I put `ASSERT_FALSE(Sent().empty())` before each `front()` call. The test then ends at that point with a clear message. The following `EXPECT`s on `StatusText` and `Names()` still run whenever something was sent. Checking the exact size is a possible alternative, but it would pin down how many requests each click sends, and that may not be intended. Non-empty is the weakest guard that keeps the access defined. The same guard probably belongs wherever other tests call `.front()` or `.back()` on `Sent()`, `Rows()` or `sim.Requests(...)`. The tests keep checking the same values when requests are sent.